Queries against the face BSP get slow as faces pile up. A face that straddles a split line stays at the node above it, so the root and upper nodes can hold many faces, and every query or first-hit lookup checks each one in turn. I want node-level lookups to skip faces that cannot overlap the query box. The answers must not change: `query` still lists faces in the documented tree order, with each node's faces in insertion order, and `findFirst`, `remove`, `collectBoxes` and `grow` keep their current ordering behaviour.

Right now each node keeps a plain vector of `FaceBox`es, and children are `unique_ptr`s created by `split`. `query` and `findFirst` return early when the node's region misses the box. Otherwise they run `FacesOverlap` on every stored box at the node, in vector order, and then recurse low and high. A box stays at the deepest node whose region wholly contains it, so anything crossing a split line stays up. With many faces, the top nodes fill with straddlers and each lookup there is a full linear scan.

Sorting a node's boxes along the axis it splits on is no use. Every box stuck at a node crosses that node's split line, so they all bunch around the midpoint on that axis. They spread out along the other axis. So I key each entry by the box's minimum on the non-split axis: `minZ` when `splitOnX`, otherwise `minX`. I keep the entries sorted by that key and track `maxExtent`, the widest box at the node on that axis. To find overlaps for a query, I binary-search to `queryMin - maxExtent` and walk forward while the key is below `queryMax`. A box whose minimum reaches `queryMax` can only touch the query, not overlap it with area. A cheap `overlapsArea` test runs before `FacesOverlap`. The start of the window gets a small relative widening so that rounding in min plus extent cannot drop a real overlap. A NaN key would break the sort, so I map it to negative infinity; such a box overlaps nothing anyway.

Sorting by key loses insertion order, and the contract depends on that order. So each entry carries a sequence number from a counter shared by the whole tree. `query` gathers its hits with their sequence numbers and sorts them before appending. `findFirst` keeps the hit with the lowest sequence. `collectBoxes` sorts the node's entries by sequence. `remove` takes the matching face with the lowest sequence, which is what `find_if` over the old vector did. `shift` moves every key by the same amount on the keyed axis, so the order holds without a re-sort.

The counter has to be shared, so each tree gets a shared block owned by the root. It holds the counter and a `std::deque` of child nodes; a deque keeps element addresses stable on `emplace_back`, so `low` and `high` become raw pointers. Children are built through a tagged constructor that takes the shared pointer. Copying would leave the pointers dangling, so copying is deleted and the destructor is defined in this file. `grow` now clears the node deque, which destroys every child. It must only be called on a root, and the header should say so. I don't reset the counter in `grow`. Boxes are reinserted in `collectBoxes` order, so their new sequence numbers keep the old order. I also drop the `reserve(getBoxCount())` there, because counting walks every node.

In the header, `getBoxes()` goes away because entries are no longer a plain box vector. `getLocalBoxCount()` replaces it, and the split-and-store test switches to it. The node region check becomes a `reaches` helper. Other callers of `getBoxes` or of the old copyable type still need a look.

The tests should pin the order, not just the count. The existing random-triangle brute-force comparison should also check the ordering. It can build a reference list by running `FacesOverlap` over `collectBoxes` output, then require `query` to return exactly that list and `findFirst` to return its first element. That covers the window bounds, the sequence sorting and the per-node traversal together.